Each wizard test file keeps its own copy of the helper that finds a numbered control and of the helper that lists a wizard's buttons. The copies have drifted: one checks enabled state and Cancel, the other does not. The wizard tests should share one definition so their button checks agree.

The distribution test and the sign-wizard test each define a local `control` template and a local `buttons` function. The distribution version walks Back, Next, Commit, Finish and Cancel and counts a button only when it is visible and enabled. The sign-wizard version walks only Back, Next and Finish and checks visibility alone. A button that is shown but disabled therefore passes in one test and not in the other. I want one shared version in the test support code: `control` goes in the header as a template, and `wizardButtons` goes in the source file. Commit maps to "Next". Cancel is added only when the caller asks for it, so the sign-wizard tests can keep their existing expectations without Cancel.

Both old copies have to go, the header needs the QWizard, QWidget and gtest includes, and the source file needs QAbstractButton. The distribution test should pass true for Cancel. The sign-wizard test's "Back Next", "Back Finish" and "Next" expectations now also require the buttons to be enabled, so I should confirm each one still holds under the stricter check.